The exposed wooden ceiling beams in the living-room radiance have hard on/off edges that alias and shimmer, worst far from the viewer. A beam also sits centred on x = 0. Beam edges should blend smoothly, and the beams should sit half a spacing over.

Right now the ceiling case computes `beam` as the absolute `std::remainder` of `p.x` against a 1.6 spacing. It then picks either the fbm-modulated wood colour or the plaster colour with a strict `beam < 0.09f` test. Each sample is therefore fully wood or fully plaster. At distance a beam edge lands inside a pixel's footprint and flips between samples, which causes the stair-stepping and shimmer. My fix is to blend the two albedos with `mix` and a `smoothstep` across the 0.09 threshold. The half-width `w` grows with `hit.t`, so the transition widens with distance and roughly tracks the pixel footprint. A fixed blur width would either be too soft up close or still alias far away. I scale by `edge`, which I still need to confirm is in scope here as a per-distance footprint factor.

I also shift `p.x` by 0.8, half the spacing. That moves beams off the x = 0 centre line so they fall between the old positions, which is probably a layout preference. The beam width stays 0.09. A check should confirm that albedo is pure wood at beam centres, pure plaster midway between them, and monotonic across the edge. The blend should get wider as `hit.t` increases.